The test that checks buffers come back when the player never dispatches prints its committed-memory figures with a format specifier that may not match the value's type on every toolchain, or may not be supported by the C runtime. The output should print correctly, without format warnings, on all supported builds.

After 1000 and 3000 frames, the test prints usage[0] / 1024 and usage[2] / 1024 with %zu. That is correct only if the element type of usage is exactly size_t and the C runtime understands %zu. This looks like Windows (committed private memory, DLL loading). There, older or MinGW runtimes may not handle %zu. Also, if usage holds a 64-bit counter rather than size_t, a 32-bit build gets a mismatch, which the compiler flags under format checking and which can print garbage. I have not confirmed which case applies, but one fix covers both.

I'll cast each value explicitly to unsigned long long and print it with %llu. That is well defined whatever the element type is, since memory counts are non-negative and fit in 64 bits. Printing through iostreams would also work, but it would stand out in a test that otherwise uses printf. The assertions themselves stay the same. The check to make is that the line compiles without format warnings on both 32- and 64-bit builds.